The arrival tool's tables do not check the places where a single-place arrival estimator has gone wrong. Examples are fixes that jump forward as a stand begins, fixes leaning toward a later pass, gaps and slow receivers round sharp turns and into dead ends, long gaps that end at the destination, driving through the destination, and long silences after fixes that drift at rest. I want a table that drives groups of drives at these spots, so regressions there show up.

Today the header declares ReceiverTable, CreepTable, QueueTable, HairpinTable and HabitsTable, and the command line accepts receivers, creep, queue, habits and hairpins. None of these targets the specific cases where an estimator of one place failed. The receiver habits can also not yet express two of them. One is a steady lean toward one side while standing. The other is a drift along the way the car last went, followed by a long silence at rest. So ReceiverHabits gains restOffset, restDrift and silentAtRest with silentAtRestFrom, and Receive applies them. I am adding them there because the habits already model receiver behaviour, and I would rather not special-case it in the table.

I am declaring PointsTable beside the others, with the same TableOptions and ostream signature. The header comment should describe its groups of drives. Main needs "points" accepted, dispatched and listed in the usage text. --map covers the points' turns and --places limits the points too. The helpers the receiver table kept privately (Received, Said, ArrivedInTime, the drive list) are probably better moved into a shared table_drive header so both tables reuse them. A test should pin down that each group's verdict stays as expected. Arrival should come within the allowed seconds after the stop, or the drive should be kept where it should be.